This header mixes two jobs: LUT-size checks and title text on one side, and a correction-to-lattice sampler on the other. The sampler forces every includer to depend on the color lattice. The header should keep only the size check and naming helpers, so it carries no color-layer dependency.

Today the header declares is_lut_size, the TITLE text helper, and make_grading_lut. The last one takes a Correction and a size and returns a Lattice. It samples the export's 65-point lattice at every (64 / (size - 1))-th point where one applies, and otherwise interpolates the per-channel tone curve between its 256 rows. Returning a Lattice is the only reason the header includes color/lattice.h. So anything that wants just the size check or the title string also pulls in the color layer. I am dropping that declaration and the include, and leaving is_lut_size and the title helper as they are.

The definition and every caller of make_grading_lut still need a look. The sampler probably belongs next to the LUT-writing code, declared in a header that already depends on the lattice. Any file that got Lattice only through this header now needs its own include. The engine source already includes color/lattice.h directly. A test should check that the LUT sampled at 33 and at 65 is unchanged after the move, including the stride into the export lattice. It should also check that is_lut_size still accepts exactly those two sizes.